Drawing dense curves re-walks every span of every curve on each draw, just to find the rightmost column and to check that the spans run left to right. For curves with many spans this is a full extra pass that mostly confirms what the code that built the spans already knew. We want the dense-curve drawing step to skip that rescan when the spans are already known to be ordered, without changing what gets drawn: the strip width and the left-to-right decision must come out the same as now.

Today DrawDenseCurves loops over all CurvePlans and, for each, over every RenderSpan. It keeps the maximum of x + 1 as `right` and clears `leftToRight` as soon as one span's x is smaller than the one before it. The result picks the width: kStripColumns when everything is left to right, otherwise max(right, 1). This costs one pass per draw over spans that EmitDenseSpans has just written in column order, so the scan is mostly wasted.

I plan to record ordering where the spans are made. EmitDenseSpans writes spans through the `out` pointer. I'll keep an `inOrder` flag there: when a span is written, it stays true only if this is the first span or the new column is at least the previous span's x. That is the same non-decreasing test DrawDenseCurves uses now, so a skipped scan reaches the same answer. I'll store the result in a new CurvePlan field, spansInOrder. It defaults to false, and EmitCurve resets it to false when it clears the spans, so any path that fills spans without the check keeps the old full scan. I'd rather do this than sort the spans or drop the check, because the fallback stays exact and nothing is assumed about spans from other paths.

In DrawDenseCurves, an ordered plan adds back().x + 1 to `right`, or nothing if it has no spans, and skips to the next plan. With ordered spans the last x is the largest, so `right` matches the old value, and the plan cannot clear `leftToRight`. Unordered plans still get the full loop. One detail matches the old code, and I keep it: the old scan compares spans only within a plan, never across plans, so I don't add any cross-plan ordering either. I also need to check whether anything else fills plan.spans, for example clipping to a band's rows, and whether that can reorder spans after EmitDenseSpans has set the flag. If it can, that code must clear or recompute the flag.

Tests should check that ordered dense curves give the same width and output as before, including a curve with no spans. They should also check that a plan whose spans are out of order still falls back to a width of max(right, 1). Finally, a plan reused through EmitCurve should not keep a stale true flag.